Revealing a file in its folder goes wrong when the file manager is slow. If the file manager takes the request but answers late, the program gives up, opens the folder as a fallback, and the file manager then shows the file anyway. The user ends up with two windows. Calls to a file manager that never answers should also not pile up. The folder should still open when no file manager is there or one refuses. Test and demo builds need a way to shorten this wait, so an end-to-end run can cover the slow case in seconds.

Today `reveal` sends `ShowItems` over the session bus asynchronously with a timeout of -1, which as I read GDBus leaves the wait to its default. It hands `on_show_items_done` a heap copy of the path. When the call finishes, the callback treats any missing reply the same way and opens the folder. That covers a file manager that is absent, one that refuses, a timeout and a cancellation alike. The timeout is the bad case. By then the file manager has the request and will usually act on it, so the fallback shows the same file a second time.

The cause is that the callback folds every error into "not taken." I want the decision to depend on what the error says. A small pure classifier, `show_items_outcome`, goes in a header of its own. It maps the `GError` (or its absence) to `Taken`, `NotTaken` or `Cancelled`. Probably a timeout counts as `Taken`, a cancellation as `Cancelled`, and errors such as an unknown service or a refusal as `NotTaken`. The callback switches on that result. It opens the folder only for `NotTaken`. It does nothing for `Cancelled`. For `Taken` with an error, it writes a line to stderr naming the path and how long it waited, so a late file manager is visible in logs. Keeping the classifier apart from GIO callbacks means it can be tested without a bus.

I could have kept the wait as it is and only changed the branch. But I want a bounded wait I choose myself, so the calls to a hung file manager are let go after a known time. The timeout becomes a member of `GioDesktop`, defaulting to a `show_items_timeout` constant next to the classifier. It is clamped to between 1 and `G_MAXINT - 1` before being passed as an `int`. A value of -1 would mean the default wait, and `G_MAXINT` would mean no timeout at all, so both are avoided. The callback needs the timeout for its message, so the user data becomes a `PendingReveal` holding the path and the timeout. It stays owned by a `unique_ptr` as before.

For tests, `Desktop` gets a virtual `set_show_items_timeout` with an empty default, so other desktops and fakes need no change. The header comment on `reveal` should say the folder is not opened once a file manager has the request, even when its answer comes late. `Opener::start` reads `VELMORA_TEST_SHOW_ITEMS_TIMEOUT_MS` only when `app.context().demo_certificate` is set, so release builds ignore it.

Parsing that variable needs care. An unset or empty value is ignored. So is a leading minus, because `strtoull` would otherwise wrap it into a huge number. `errno` is cleared first and checked afterwards. Trailing characters, zero, and anything above `G_MAXINT` are rejected. A bad value leaves the default in place rather than failing startup. `start` now takes the app by name, and the file gains `<algorithm>`, `<cerrno>` and `<cstdlib>`.

A test should pin the classifier's mapping for each kind of error, especially that a timeout never yields `NotTaken` and that a cancellation opens nothing. The variable's parsing needs cases for empty, negative, zero, non-numeric, trailing-garbage, overflowing and valid input. An end-to-end run with a short timeout and a file manager that answers late should end with exactly one window showing the file.